When the Firebird server is down, stopped or unreachable, statement work blocks the application. Preparing and executing statements, and freeing them, call the client library directly on the caller's thread with no time limit. The board freezes and the windows stop painting until the library gives up. Prepare and execute should run the way the connection runs its other calls: bounded, with the UI still responsive. A failure partway through construction must not leak the prepared statement. The transaction should also know when a statement may have written uncommitted work, so that work lost with a dropped connection is reported, not silently forgotten.

Today FbStatement's constructor prepares the statement, reads its type and fetches its input and output metadata. It does this inside the single-argument api::call, which runs the lambda on the calling thread with a throwing status and converts FbException into FbError. execute() does the same. The destructor frees the statement synchronously with a quiet status, and it gives up ownership of the interface only if the free succeeded. All of these calls have no bound. A server that does not answer stalls whichever thread called, and here that is the UI thread.

Other parts of the project are moving to a connection-scoped call. Their api::call now takes the FbDatabase and the owning FbTransaction and routes through db.runCall, which runs the work on the connection's own thread within its time limit. The single-argument version becomes callHere. FbTransaction already uses the new form and keeps written_ and workLost_ flags. So the statement has to switch over too, passing d_->db and &d_->tra. In the constructor I read db.attachment() and db.sqlDialect() on the calling thread before the call. The lambda then only touches plain values rather than asking the database object for them from another thread. Because it is tidier to have the body in one place wrapped by a try, I move the prepare body into a member, prepare(a, t, dialect).

Cleanup is the subtle part. If prepare throws halfway, for example after the statement is prepared but before the metadata is fetched, the constructor never completes and the destructor never runs. So the constructor must catch everything, release what it holds and rethrow. Freeing also talks to the server, so it cannot be a blocking call on the UI thread. Nobody needs its result either. I add Impl::release(). It takes the raw statement and both metadata pointers out of their owners and hands them to db.postCall, a fire-and-forget posting that runs on the connection's thread when one exists. The posted work releases the metadata, frees the statement quietly, and if the free reports errors it calls release() so the reference is not kept. If nothing is held, it returns early. The destructor becomes a call to release().

I considered keeping the synchronous free in the destructor. But a dead connection would then hang every statement teardown, which is what this work is meant to stop. Waiting on runCall for the free would bound the wait, but it still blocks for no benefit. Posting it is the right fit.

For write tracking, execute() marks the transaction written before the call whenever the statement is not a select. The mark has to come first: if the connection drops mid-execute, the statement may already have written, and the transaction must count its work as possibly lost. Treating every non-select as a write is conservative. A procedure execution that only reads still marks it, but over-reporting is better than losing uncommitted work silently. d_->tra.handle() now raises if earlier work was lost, so execute can throw before the call starts, which is intended.

Tests should check a few things. Prepare and execute are bounded by the connection's timeout and surface the connection error. A prepare that fails partway leaves nothing held and posts the free. Destroying a statement on a dead connection returns at once. Executing an update marks the transaction written while a select does not, so a drop after an update shows up on the next commit or handle() call. The remaining edits are include ordering and line wrapping only.